TBmpSpeed's public interface carries things that exist only for tests. Accessors for the scratch block, the bitmap handle, the BITMAPINFOHEADER and the BITMAPINFO let any caller reach internals that no drawing operation needs. The destructor is virtual although nothing derives from the class. The two colour fields sit in an odd public island inside the private section. A failed pixel-memory allocation surfaces as a generic std::runtime_error, not the project's out-of-resources exception.

Tidy the class. Keep those internals visible to tests but out of the everyday interface, and make the failure report the proper exception.

Today TBmpSpeed exposes Scratch(), Bitmap(), Header() and Info() as public const accessors. As far as I can tell, the only users are the surface tests, which check the 5000-byte work block, the bitmap handle and the header fields. The declaration also reopens a public section in the middle of the private fields to hold FPenColor and FBrushColor. The comment there says the fields keep "the order the surface has always laid them out". The destructor is virtual, but the class has no virtual functions otherwise. Construction is documented as throwing std::runtime_error when the section cannot be created.

I could leave the accessors and just mark them test-only, but that keeps them callable from production code. I prefer a friend probe struct in namespace cube, declared forward here and defined next to the existing test helpers in the surface probe header. That header already includes BmpSpeed.h. It now also needs the platform Gdi header for HBITMAP and BITMAPINFO. Its existing helpers, PixelAt and PixelsNot, move into the same namespace. The class then only needs the friend line, and the probe reads FScratch, FBitmap, FHeader and FInfo directly.

FPenColor and FBrushColor move up into the real public section, after Bits(), with their comments unchanged. FRowBytes then runs straight into FScratch and FBitmap. I drop the layout comment because that order no longer holds, and I assume nothing relies on the field offsets; that still needs a quick check. With no subclasses and nothing else virtual, the virtual destructor only adds a vtable pointer, so I remove it. While I am in SetPixel, I fold the unsigned bounds test into Contains(X, Y). I need to confirm that Contains uses the same unsigned comparison, so negative coordinates are still rejected. The constructor's comment changes to name EOutOfResources. The throw site in the source file must change to match, and I'll check that that type is defined in the platform exceptions header.

In the surface tests, every accessor call becomes TBmpSpeedProbe::Scratch(s) and so on, with using namespace cube at the top. The test for missing pixel memory, TBmpSpeed(16384, 16385), should now expect EOutOfResources. That pins down both the new exception type and that nothing leaks, which the sanitizer build checks. The header checks, such as biSize 40 and a negative biHeight, stay as they are and still pass through the probe.